The modulator pages show any non-zero byte from the device as "Enable" on the off/on lists, such as MUX and Scrambler. On Set they send back the raw byte, not the 0 or 1 the user saw. Set should send exactly what each list shows, so the device ends up in the state on screen.

Right now Collect, and CollectForm in the four-channel page, leave an on/off field's byte as the device sent it. A field marked nonZeroIsOn reads 5 as "Enable", and if the user leaves it alone, 5 goes back out. What goes out should match what is shown. So I'm adding one shared helper in this field header, next to the QAM field definitions, that every page can call after collecting its form. It walks the table alongside the per-field inputs, and for each on/off field with an input, squashes the stored value to 0 or 1.

A field with no input is hidden, and I skip it so its byte is untouched. The helper also stops at the shorter of the table and the input list, and it checks block.Holds so it never writes a field the block is too short for. That a hidden field has no input is why the inputs are optionals. A test should pin down four cases: a stored 5 goes out as 1, 0 stays 0, a hidden field keeps its raw byte, and a field beyond the block is left alone. QamRecordLogic::Set and Qam4Logic::Set both need to call the helper after collecting.